Opening a ROM whose door table is empty, with its all-zero end entry right at the table start, wrongly pops up a "no door table could be read" warning and marks the table read-only. A valid table with no doors should open silently as an empty, writable list. Sapphire and LeafGreen game codes also probably need to stop counting as unsupported.

Today the window test for a table without doors expects exactly one message box, the read-only report, and clears it. That report is wrong here: an all-zero end entry at the table start is a valid table of zero doors, and nothing is wrong with it. DoorTableShapeProblem already treats a zero count as fine when HasEndEntry finds the end entry at 0. So the test should expect no box at all, together with an empty list, a door amount of 0 and a blank tile number. I also want to check that Save and Edit Door Amount stay allowed for such a table.

The "unsupported after a supported ROM" loop uses AXPE and BPGE as its unsupported codes. Those now probably name supported games, so I switch to codes that stay unsupported, AGBE and BPXE, and keep the lowercase "bpre" case. The CLI refusal test needs the same swap. I keep each refusal asserting one box per code, so a refused ROM still reports itself.